When the program's output goes to a pipe or socket whose reader has gone, such as a pager that quits early, the run ends, but the caller of the run entry point only gets an exit code. It cannot tell such an ending apart from other breaks. The caller needs to know the output was closed, so the process can end the way a program in a pipeline normally does when its reader disappears.

Today `run_program` builds a `Run`, installs the break handlers and runs `main_flow`. A `std::bad_alloc` is turned into a fatal error, and a `RunEnd` supplies its code. It then calls `exit_handler`, restores the handlers and returns a plain int. The platform layer now records a closed output separately, through `note_output_closed` and `output_closed`, but nothing carries that fact out of a run. So I am adding `run_program_outcome`, which returns a `RunOutcome` holding the exit code and an `output_closed` flag. `run_program` stays as a thin wrapper that returns only the code, so existing callers and in-process tests keep working.

Where the flag is read matters. I read `platform::output_closed()` after `exit_handler`, because its last flush can be the write that first finds the reader gone. I read it before `restore_break_handlers`, while the run's state is still in place; install clears the flags. Probably the real main needs to switch to the outcome variant and call `raise_output_closed` when the flag is set. That still needs a look. A test should pipe output to a reader that closes early and check that the process ends by SIGPIPE.